When a statement against a database fails because the file is older or foreign (a missing table or field, or a malformed statement), or because a change breaks a key, a required field or a check rule, the user today sees SQLite's raw English text after "errore nel database …". Every other database fault is already told in Italian and names the file. These refusals should be told the same way: say which table or field is missing, or which rule the data broke. The one exception is a trigger's own message, which is the program's text and should pass through unchanged.

Right now sqliteFailure turns the I/O, size and similar codes into Italian. Its default branch handles everything else as "errore nel %1: %2" with SQLite's own text. The comment there assumes those codes only come from the program's own statements, such as a constraint or a trigger's text. That assumption fails when the file is not what the program expects. A missing column or table, or a syntax error, comes back as SQLITE_ERROR. A clash of keys comes back as SQLITE_CONSTRAINT. In both cases the user reads English.

I plan to add two cases. For SQLITE_CONSTRAINT I will go through a constraintFailure helper that looks at the extended code. The trigger code keeps the old form with the text passed through, because RAISE carries our message. Unique and primary key share one sentence about a duplicate key. Not-null gets its own sentence. Anything else becomes a general "un dato non rispetta le regole". This relies on the extended code reaching this function and not only the primary code, so I need to check that the caller passes it. For SQLITE_ERROR I will go through layoutFailure. When SQLite's text starts with "no such column: " or "no such table: ", I will cut that prefix and name the field or table. Any other text falls back to "il database non ha la forma che il programma si aspetta". The default branch for unknown codes will stop echoing SQLite's text and will report the code number instead.

Parsing English prefixes is fragile. Still, it is the only place SQLite names the missing object, and if the prefix does not match we lose only detail, not Italian.

The test should run real statements against a temporary database with a table that has a primary key, a NOT NULL column, a UNIQUE column, a CHECK and a BEFORE DELETE trigger that raises. It should compare the whole message for each case, with the absolute path filled in. The cases are: a missing column, a missing table, a syntax error, a primary-key clash, a unique clash, a null, a failed check, and the trigger's text kept as it is.